The Optimize test in the commands test suite builds its own throwaway routines stub and its own ProgramCommands instance, copying the whole RoutinesPort override list. That duplication drifts from the fixture's shared stub and wiring. The test should instead use the fixture's routines and commands, with a way to observe what the character's queue looked like when the rebuild runs, so the test stays short and follows fixture changes automatically.

Right now the fixture already has a routines stub deriving from RoutinesPort that logs "rebuild" in RebuildDatabase, and presumably a commands object wired to it. OptimizeQuietsTheCharacterBeforeTheRebuild ignores both. It declares an anonymous struct reimplementing every RoutinesPort method just to run a lambda inside RebuildDatabase, then constructs a separate ProgramCommands with state, settings, host, that stub, schedule, viewer and two empty arguments. Any new method on RoutinesPort or change to the constructor has to be repeated here.

I'd rather give the fixture stub an optional hook: a std::function<void()> member called from RebuildDatabase after it appends "rebuild" to the log, guarded so the default empty function does nothing. That keeps every other test untouched, since they never set it. A subclass or a second fixture would just move the duplication around. Then the test sets routines.onRebuild to capture character().queuedRequests() and calls commands->Optimize() instead of c.Optimize(). I should check that the fixture's commands is built with the same routines instance and the same state, so that SpeechToggle still flips as expected.

The test must still pin down that the queue is empty (queuedAtRebuild equals 0) at the moment of the rebuild, after host->SayText(kLong) queued speech, and that state.SpeechToggle changes. Initializing queuedAtRebuild to -1 also catches the case where the hook never fires. Note the log now also records "rebuild" in this test, which is harmless.